The step that converts SccCemDbId_3 to SccCemDbId_4 sets each cell's operatingBand from the sector and carrier tables. It keeps what it reads in file-scope lists and lookups. These are cleared by hand when the step starts and stay in memory after it ends. The project's rule is that a step keeps what it works out for its rules in the step's own scratch record, never in file-scope variables, so that nothing one run reads can stand in for what another database holds. This step should follow that rule, and its results must not change.

Today the operating-band step keeps five file-scope objects. The lists sectorFroIdList and bandList are filled by takeSector, and carrierList by takeCarrier. The maps bandOfSectorId and firstCarrierWithBand are built from them by makeBandLookups. readSectorsAndCarriers clears the three lists before it reads the reference tables, and makeBandLookups clears the two maps before it refills them. updateOperatingBand then reads those globals for every cell. The results are correct as long as every path goes through those clear calls. But the data outlives the step, and its freshness depends on remembering to clear five objects in two places. The header's new guidance forbids this.

The step framework now gives each run a scratch record derived from SueStepScratch. A before routine creates it, an after routine releases it, and rules reach it through sueRunningScratch. I will gather the five objects into one record, OperatingBands, next to CarrierPair. The step row for Convert_SccCemDbId_3_to_SccCemDbId_4 gets .before = sueMakeScratch<OperatingBands> and .after = sueEndScratch. Every run then starts from a freshly made, empty record, and the clear calls can go. makeBandLookups takes the record by reference and only fills it.

Passing the record through parameters would be cleaner, but the routines don't allow it. takeSector and takeCarrier are reached through the reference-table readers with a fixed (unit, table, row) shape. updateOperatingBand takes only the cell table and an id. So they have to ask sueRunningScratch<OperatingBands>(). This matches what the cell-range and RET files do. In updateOperatingBand I will bind one const reference at the top rather than look the record up repeatedly. I am using the framework's generic sueMakeScratch as the before routine. The cell-range step needs its own before routine because it reads a table there. Here the reading stays in readSectorsAndCarriers, so an empty record is all the step needs up front.

Behaviour must stay exactly the same. If a sector appears more than once, the band of its first row wins, because emplace does not overwrite. Likewise, each carrier identifier maps to its first row in table order whose sector has a band. Among the cell's six carrier references, a reference of -1 or a missing column is skipped. The earliest carrier row among the rest decides the band. When none is found, `first` equals carrierList.size() and the cell keeps 0. An absent table still leaves the lists empty, so every cell keeps operatingBand 0. I will rewrite the comment on updateOperatingBand to state this rule more plainly, without changing its meaning.

I still need to check two things. First, whether the after routine also runs when readSectorsAndCarriers fails part way, so the record is released on that path too. Second, whether sueRunningScratch asserts when no record exists. The header now includes cassert, which suggests it does. If so, any call outside a run would now fail loudly instead of reading stale globals. Nothing else in this file should still refer to the old globals, and I will search for them to be sure.

A test should run the conversion on one database whose sectors have bands, then on a second with no sector table. In the second run every cell must keep operatingBand 0, which shows that nothing carries over between runs. Another test should cover a carrier whose sector has no band: it must be skipped in favour of a later carrier whose sector does. It should also pin the first-row rule for duplicate sectors and carriers, and the earliest-row rule across the six references.